The peak_rss_mb counter of the twelve-month detail query benchmark is supposed to report memory up to the filled grid, before the host-answer and data-set shares hold a second result. Once those shares have run, it can report their memory as well. It should report only the form's own peak, on every run of the benchmark, so the figure can be compared meaningfully.

Today BM_DetailQueryOverTwelveMonths keeps peakMb as a local and updates it from PeakRssMb() in every iteration after the bare query, just before the shares section closes the form's query and times the host and data-set reads. PeakRssMb() reports the process's high-water mark, and that mark never drops. So from the second iteration on, the reading already includes the memory the shares used in the previous iteration, when a second result sat beside the form's. The fixture looks long-lived (it has a WarmedUp flag), so Google Benchmark probably calls the function more than once against it. Each new call starts peakMb from zero, but the process peak is still inflated by earlier shares, so resetting the local does not help.

I am moving the peak and a SharesTaken flag into Fixture. The peak is read only while the shares have never run in this process, and the flag is set right after that read. In practice this means one reading: after the first iteration's fill and bare query, and before the first shares. Every later call then reports that same f.PeakMb. Re-reading with a subtraction would not work, because the high-water mark cannot be undone. A test should check that peak_rss_mb stays the same across repeated calls and does not rise by the shares' result size.